The STUN query waits for replies on its UDP socket with select(). If the process holds many descriptors and the socket's number is FD_SETSIZE or higher, the wait writes past its fd_set and corrupts memory. The STUN query has to work for any descriptor number, not just small ones.

Today query_one builds an fd_set, sets the socket's bit, and calls select with a timeval made from wait. wait is the remaining time to the deadline or to the next retransmit, whichever is sooner, with a floor of 1 ms. FD_SET on a descriptor at or above FD_SETSIZE writes outside the set. In a long-running game process that keeps sockets open, that descriptor number is reachable. I'm switching to poll with a single pollfd watching POLLIN, and I'm including poll.h in place of sys/select.h. The connect wait and Conn::readable in the TCP code get the same treatment, so nothing in the networking layer depends on FD_SETSIZE any more. Clamping the descriptor number or raising the limit would only move the bound, so I'm not doing either.

The behaviour should otherwise stay the same. poll takes milliseconds, so wait goes straight in after a cast to int. wait is clamped to at least 1, so a zero timeout that returns at once can't happen. Any result ≤ 0 still goes back to the retransmit loop. That covers both a timeout and EINTR. A test worth adding would push the socket's descriptor number past FD_SETSIZE, for example by opening many dummy descriptors first, and then run a query against the fake UDP server.